The per-range line counting function takes nine separate parameters: file, begin, end, settings, the stop flag, the shared read-so-far counter and the flag saying whether this worker reports progress. Call sites are long and easy to get wrong, because two 64-bit offsets and a bool sit side by side. The description of a range to count should travel as one value, leaving only the per-worker line counter and tally separate. Counting behaviour must not change.

Today CountRange receives the input file, the begin and end offsets, the CountingSettings, a pointer to an atomic stop flag, a ReadSoFar reference and a tells flag, plus the LineCounter and Tally it works on. It opens a RangeReader at textStart() when begin is 0, otherwise at begin. It clamps the block size, adds each read to soFar.bytes, and calls settings.progress only when tells is set. The begin/end pair and the tells bool can be swapped at a call site without any compile error. So I gather the inputs that describe the job (file, begin, end, settings, stop, soFar, tells) into a RangeCount passed by const reference. LineCounter and Tally stay as their own parameters because they are the outputs or per-worker state. I keep the reference members soFar and settings as references so the shared atomic is still mutated. That means RangeCount must hold references or pointers, not copies.

Inside the function I bind local settings and stop aliases so the body stays almost untouched. Only the reader construction and the progress lines need to name the range directly. The callers, probably the code that spawns worker threads, must now build a RangeCount, and the declaration needs updating wherever it lives. I need to check that any RangeCount outlives the thread that uses it. Tests should show unchanged line counts and progress sums for the single-range and multi-range cases. They should also cover a range starting at 0 with a non-zero textStart.